The fuzz target for the KISS server checks that nothing bad reaches the TNC, but nothing checks that good frames arrive. A server that silently dropped every client's well-formed data frame would pass, because the target only traps on wrong writes and never on missing ones. I want the target to also trap when a whole, well-formed data frame, sent by a live client that may transmit while the TNC is open and has queue room, fails to reach the TNC intact. The header comment describing what the target catches should be updated to match.

Today the TNC double in this fuzz target, TncPort, checks every write it receives. A write must be one well-formed KISS data frame that the current sender actually sent, and it must fit within the queue limit. It also counts accepted writes. The checks are all one-directional, though. If the server discarded a frame it should have forwarded, nothing would notice. The command that sends a generated data frame (case 3 in the step switch) just calls FromClient with the result of DataFrame and moves on. That leaves a whole class of bugs invisible: over-eager dropping, misparsing a frame after leftover bytes, or refusing while there is room.

I will keep FromClient as the general path and add a wrapper used only by case 3, since that is where the frame is whole and known. Before forwarding, it works out whether the frame must reach the TNC. Several conditions must all hold: the port is open, it takes data, and queued plus the frame size stays within limit. The target must be transmitting (transmit_), the client must be live in the model, and the frame must pass IsWellFormedDataFrame. Afterwards it requires that accepted went up and that the last accepted bytes equal the frame.

That comparison needs the port to remember what it last took, so TncPort should keep a copy of the last written bytes. Comparing whole bytes is stronger than only checking that the count rose. One ordering subtlety: a frame's opening FEND should end whatever partial frame the client left behind. So earlier garbage from the same client must not excuse a missing frame, and I'll say so in a comment. I'm assuming the server resynchronises on FEND; if it doesn't, this assertion is exactly what should flag it.

Writing the predicate also exposes a hole in IsWellFormedDataFrame. A command byte equal to FEND would be read as FEND FEND, which is an empty frame followed by something else. Yet FEND masked with kCommandCodeMask could pass the data-command test, depending on the mask. With the new requirement, that would demand delivery of something the server rightly treats as empty. So the function should reject FEND at index 1 before the command check. The size check already guarantees index 1 exists.

The fuzzer itself is the test. Inputs with room and a live transmitting client must now show delivery, while full queues, closed ports and dead clients keep today's behaviour.